Packing large games at the fast compression level takes too long. The encoder spends time searching for a longer match at the next byte even when the match it already holds is long, and it grows its token list one push at a time in every block. Packing should be faster without giving up much compression ratio, and the output should stay valid.

Today, when a match is shorter than niceLength_, the lazy parser searches the next position as deeply as it searches any other. When the current match is already long, a longer one at the next byte is rare, so most of that search is wasted. I plan to keep a separate depth for this lookahead, a quarter of maxChainDepth with a floor of 1, held in lookaheadDepth_. It applies only once the current match reaches a "good" length. Cutting the search there costs a little ratio, so I also raise the fast level's niceLength from 16 to 20. The strong level keeps its settings, and its cheapest-path parser does not use this lookahead.

Tokens currently sit in a std::vector that StartBlock clears and AddLiteral and AddMatch push into. A block holds at most one token per byte of its kBlockOutputSize, so I can allocate a fixed array once in the constructor and index it with tokenCount_. That removes both the capacity checks and the regrowth. WriteBlock then has to walk a span of tokenCount_ entries. Tests should confirm that fast-level output still round-trips through DecodeBuffer, including a block full of literals that fills the array exactly.